Every forward rewrite and every reverse check currently computes HMAC-SHA1 from scratch for each secret it uses. That costs four compressions per secret, the hashing call can fail, and rewriting probably allocates. I want the handle to keep keyed hash states for its secrets, so that rewriting is cheaper and allocates nothing. The results must not change: hashes have to match OpenSSL for the secrets the handle holds right now. That includes secrets added late, secrets a caller changed directly in the handle's public fields, and a fresh handle that may reuse the memory of one that was closed.

Today `make_hash` calls `srs__hash` with index -1 and checks its status. It base64-encodes the digest into a work buffer and returns false if either step fails. Each call keys HMAC from the raw secret bytes, so one forward rewrite costs four SHA-1 compressions: key block, message block, key block again, then the inner digest block. The benchmark comments describe it this way. Verification repeats that for every further secret. The inner and outer key blocks depend only on the secret, so most of that work is the same on every call.

My plan is to compute those two keyed states once and keep them next to the secrets. For the primary, the states go in the same allocation as the handle, placed behind it so the block is still freed through the handle pointer. For further secrets, a parallel array of key states grows together with `secrets`. Closing or shrinking wipes both arrays before freeing them, because the states are as good as the secrets. After this, `make_hash` cannot fail and can encode only the characters it needs.

The catch is that `srs_handle` is a plain C record owned by the caller. The `secret`/`secret_len` pair and each `secrets[i]` are public, and a caller may overwrite bytes or lengths in place without going through any setter. I could refresh the states only inside setters, since the code already funnels changes through calls like `srs_set_separator`. That would leave a window where a reading call hashes with a secret the handle no longer holds. The reading calls therefore have to notice when a stored state no longer matches its secret. In that case they derive the states on the stack for that call, which is what the new `Reverse_Forged_ChangedInPlace` benchmark measures. A setter may still store states anew, and the results must be the same before and after it does.

The edge cases I want to cover:
- secrets added after many rewrites, with enough additions (17) to grow the arrays twice so the parallel key array stays aligned;
- a primary changed in its bytes only, made shorter, or grown to 32 bytes;
- a further secret made shorter;
- a secret with a zero byte inside, so nothing may treat secrets as C strings;
- closing a handle and opening another, likely in the same memory, which must not accept anything from the old one.

Other places need work too. The allocation paths in `srs_open` and `srs_add_secret` must place and grow the key states. `srs_close` must wipe them. The allocation test should confirm that rewriting allocates nothing and that the state blocks are zero when freed.

In this test file I need a helper that lists the secrets the handle holds right now. A second helper should check three things against `oracle::hash_text` computed with OpenSSL, the first two for each index from -1 up to but not including `secret_count`:
- `lib_hash_text` matches the oracle for that secret;
- an 8-character prefix verifies;
- `srs_generate_unique_id` equals the primary's hash text.

Every retired secret must then fail with `SRS_CHECK_FAILED`. The test runs that check after adding secrets, then after each in-place change both before and after a `srs_set_separator` call, and finally on a freshly opened handle with all the old secrets retired.